Applying a configuration file to a switch should refuse the whole file when something is wrong with it. A file with no block for this switch should change nothing. A block where some lines are rejected should also change nothing and send nothing, and it should report each rejected line with its number, text and reason. Today a partially bad block can still be applied.

Right now BeginApply reads the file with ReadConfigText and bails out only when the read fails or the loaded config has no stored records. After that it copies the first record's settings into the switch record, clears failures, fixes up the model and goes on to save and sync. If the reader drops or rejects lines from the switch's block, the rest is still applied, so the switch ends up half-configured. An empty records list also does not reliably show whether the block was there at all. The reader already knows both facts, so I'll pass it a FilterBlockReport through options.filterReport and decide on that before touching the record.

If the report says the block wasn't found, the result is kNoSettingsInFileText. If it has rejected lines, I return kApplyFailedText with one detail per line in the form "line N: TEXT (REASON)", and the record stays untouched. I considered applying only the valid lines, but a partial apply is the exact problem here. The header comment needs to say this. Tests should pin three cases: a missing block sends nothing, a single rejected line gives the failure plus its formatted detail with the record unchanged, and a clean block applies as before. The reader probably has to fill the report, and that still needs a look.